When every file of a publication reaches the server but the list of published files cannot be written, the publish window today reports the upload as failed. It shows the write error and then the upload-failure text, as if files had been refused. This misleads the user, who may think the site is not online. The user should instead be told that every file reached the server, why the record could not be written, and that the next Update will send again files that are already there. The window should stay open.

In uploadEnded, the index is written inside a try block. A FileError shows its own MsgBox about the list not being written and then sets ok to false. The code then falls into the !ok branch and shows stack.uploadFailureText() as well. So a publication that put every file on the server ends with a second message saying the upload failed. The cause is that one flag stands for two different things: whether the transfer failed and whether the record of it failed.

I will keep the two apart. The catch only remembers that the index failed and keeps e.description(). After refresh(), one index text is built, ending with the warning that the next Update will resend files already on the server. If the upload really failed, that text is shown before the upload-failure text, and the code returns. If the upload succeeded, the user sees only "Every file reached the server. " followed by the index text, and the code returns before the completed path. The completed notice, the frmApriSito dialog, must not appear without a record of the publication. I prefer this to showing the index error and then carrying on, because the usual success flow would claim a clean publication. The case where the host is not addressed never writes the index, so it is unchanged.

The test makes the index target impossible to write by creating a folder at the place where kPublicationTargetFile goes on the drive's host. It checks that the files arrived remotely and that exactly one box was shown, with that prefix and suffix and without "not completed". It also checks that frmApriSito never opens, that the window is still visible or not accepted, and that the local kPublicationIndexFile does not exist.